The fuzz harness that compares what the receive path writes with what it was sent sometimes judges overflow records wrongly. An overflow that is a single empty field is always ignored, even when it is not the line's trailing empty field, so a missing record can go unnoticed. The harness also fails in separate ways for an unterminated last overflow record and for a line missing its time stamp, where one consistent verdict is wanted. The check should accept exactly what the receiver should write past the last column, and nothing else, so that real bugs in the receive path are caught.

Right now `check` splits the unwritten overflow text into `records` and drops the last element before walking the lines, failing with "an overflow record has no line end" if that element is not empty. At the end it wants `records` empty. I can fold both into a single final check: leave `records` whole and require at the end that exactly one empty string remains, `QStringList{QString()}`, which is what splitting properly terminated text leaves behind. An unterminated or leftover record then fails as "more was written than received". A record missing its line end really is surplus output, and this gives one place to reason about leftovers.

The real gap is in the overflow comparison. The rest past `room` is skipped whenever it equals `QStringList{""}`, on the idea that a trailing empty field produces no record. That is only true when the line itself ends with an empty field. If a single empty field spills over for some other reason, the receiver should still write a record, and the harness lets its absence through. I mean to skip only when `endsEmpty` holds as well, and to add a short comment saying that an empty last field yields nothing. I still need to confirm that `endsEmpty` means exactly "the last field as received is empty" in every `LineFormat::Fields` mode, and that the `separator` case, which strips one empty field from `expected`, still lines up with this.

For the time column I will fold the missing-time check into the cell-count check. When `format.time` is set, the first value must be a `QDateTime` and the rest must match `qMin(room, expected.size())`. The message then reports `row.values.size()`, the full count including the time cell, so a row lacking its time reads as a wrong cell count. I should check what `takeFirst` does when a timed row arrives with no values at all. The sheet, row and column check will then come before the value checks, so placement errors are reported first.

In the fuzzer entry I want the decimal choice written as a cast of the bool into `LineFormat::Decimal`. That relies on `Point` being 0 and `Comma` being 1, so I need to look at the enum before relying on it. Fuzz inputs worth keeping are lines whose overflow is exactly one empty field with and without a trailing separator, timed rows without a stamp, and unwritten text lacking its final line end.